The inscribed and circumscribed circles are only exact optima when the measured profile goes all the way round the centre. For an open profile, such as a 120-degree arc, the tool still reports them as if they were exact, both in the circle report and in the roundness plot. Users need to be told that these circles are approximations in that case, in the JSON output and on the SVG plot. Closed profiles and the Gauss and zone circles should stay unannotated.

Today `fit` returns only the circle and its deviation, and neither `circle` nor `plot_roundness` can tell a reader that a minimax fit falls short. On a 120-degree arc the true smallest enclosing circle is the one over the chord. The refinement does not find it, yet the result looks like any other. In the library the planar frame and the trace building sit inline in `refine`. I want to pull them out into a `planar_frame` constructor and a `traces_of` helper, so that a `closed_profile(points, centre, normal)` check can reuse them. That check projects the valid points around the fitted centre and asks `detail::surrounded` whether the origin is enclosed. It returns false when the centre or the normal is invalid. I would rather test this once per fitted circle than teach the solvers to report their own exactness.

In the program, `fitted_circle` gets a note string that is set only for inscribed or circumscribed fits whose profile is not closed. The circle report adds a "note" key to each circle whose note is not empty. The plot hands the note to the chart and adds abbreviation→note entries to the plot report, leaving LSC and the others absent. The SVG drawing code probably needs a look so that it renders the note text. The test uses arc120 with all criteria. It should pin that only inscribed and circumscribed carry the exact note text, that the plot's MIC and MCC carry it while LSC does not, that the SVG contains the note as element text, and that a closed ring gets no notes.